The window tests save screenshots but never check the text in them. A label or caption that is too narrow for its words can show cut off, and nothing fails. Each window test should also assert that no caption shows cut, so clipped text is caught automatically.

The patient-list test opens the window, checks the grid, and saves frmPatientList.png with support::savePng. It never looks at whether the captions fit. A clipped label only shows up if someone opens the picture. The same gap probably exists in the other window and dialog tests. So I want one shared helper that walks a widget and lists the captions it shows cut off. Each test can then assert that this list is empty. Comparing against an empty QStringList means a failure prints the offending captions, which makes it easier to act on than a boolean.

In this test I put the check right after the screenshot, before typing narrows the list. That way it covers the window as it first opens. Then I include support/CutText.h. The helper still has to handle hidden widgets and text that wraps. Other tests need the same line, and the dialog loop is a natural place to extend with more dialogs.